When a data grid is drawn at a zoom other than 100%, its header row no longer takes the same share of the grid as it does at 100%. At Zoom 50, for example, the grid's drawn height comes out wrong, and a label placed below it lands in the wrong spot. The grid's proportions should hold at every zoom so that layouts around it stay correct.

Right now the reference size for the header, m_refSize, is the grid font's point size times 1.1, and it is multiplied by DrawScale squared whenever the zoom is not 1.0. The row font is scaled only once with the zoom. So at Zoom 50 the header shrinks to a quarter while the rows shrink to a half. On top of that, m_rowH gets a fixed +4 when zoomed out and −4 when zoomed in. That fixed step looks like a patch for the mismatch, and it is off at any zoom it was not tuned for. I will scale m_refSize by DrawScale once, so it follows the same rule as the rows. I will also drop the ±4 step, since the row height already scales through DrawScale. The data-grid +5 and the minimum of 1 stay as they are. I will add a short comment saying why the header is scaled only once.

The fault case to pin this down is a two-column data grid of 8 records with an auto-sized label under it, at Zoom 50. The test should check the label's position. The other fault cases should probably be rerun at 100 and 50 to make sure nothing moves at 1.0. The grid's other drawing paths probably use m_rowH too and still need a look.